When two workstations record a passing for the same car at about the same moment, both can read the same last lap and write two passings with the same lap number. Recording a car's passing must give each passing its own lap, even with several workstations sharing a server database.

Today GravaPassagemDaInscricao reads the car's previous passing to work out the next lap and time, then inserts into tempos, with nothing holding the two steps together. With one SQLite file this rarely matters. With a shared server, two writers can interleave between the read and the insert and both end up with the same lap. I want the read and the write in one transaction that sees no change meanwhile. A plain Transacao is not enough, so I open it with escrita = true. SQLite then takes the write lock at once. On a server, I lock the car's pilotosbateria row through the dialect's travaLinhaSql, passing the inscrição. If a dialect returns an empty string, I skip the lock.

There is nothing to lock when the inscrição is 0 (SemPiloto), but that early insert still has to commit, so I confirm there before returning. The normal path confirms after its insert. When an exception is thrown, the Transacao destructor rolls back. Callers may already be inside a transaction, and a nested one joins the outer, so this should compose. A test should record passings for one car from two connections and check that the lap numbers stay distinct and in sequence.